A new control lot starts with no targets unless someone types them in, so its runs cannot be judged. An administrator should be able to set the lot's targets from its own first twenty runs, using the mean and SD of each parameter. This should be refused until the lot has that many runs.

Today a lot's targets only come from setTargets or an imported sheet. The mean and SD helpers already exist: seriesOf builds per-parameter series, and spreadOf gives mean and sd. What is missing is a pure function that turns a list of runs into a list of ControlTarget. I walk the catalogue and collect each entry's value from every run, looking it up by the trimmed code. A parameter that is missing from any run is skipped, not averaged over fewer runs, because a target built from a partial set would not match the count the rule promises. I also skip a parameter when spreadOf returns nothing or the SD is zero, since a zero SD would break later z-scores.

The repository side checks the permission and fetches the runs through firstRunsOf, which probably returns them oldest first. It refuses when there are fewer than kRunsForTarget runs, and also when nothing qualifies. The test should pin down several things: nineteen runs throw, a twenty-first run is ignored, a reviewer is denied, only WBC becomes a target, the mean is 5.0, the sample SD is about 0.2052, and HGB gets no target.